Every image codec reports failures by throwing bare string literals, and each message is written inline at the throw site. The same text is repeated many times in the BMP reader, the out-of-memory and empty-image messages are worded differently from codec to codec, and nothing marks which throws are meant to end up in lastError. I want the BMP codec, like the GIF, TGA and PNG codecs, to report failures as a proper error type through shared handling, with its messages listed once at the top of the file and the common messages shared by all codecs, so callers see consistent lastError texts.

Today RxImageBMP::Decode and Encode wrap their work in a lambda handed to RunCodec, and every failure inside is a throw of a string literal such as "Not a BMP" or "Unexpected end of BMP data". RunCodec probably catches const char* and copies it into lastError. Throwing raw pointers works, but it is fragile: any helper that throws a different pointer type slips past that catch, and the type says nothing about intent. The texts also repeat. "Unexpected end of BMP data" appears in Decode, ReadPalette, ReadRows, ReadRle and three times in ReadBitFields, so a wording change means editing many places by hand.

I'll move every BMP message into named constants in the anonymous namespace, under a short comment saying these are the texts this codec leaves in lastError. The throws become a dedicated error type constructed from one of those constants. That type and RunCodec's new form come from a shared codec frame header, which the GIF, TGA and PNG codecs include as well. Two messages are common to all codecs, out of memory and empty image, so they use predefined values on the error type instead of BMP-local strings. That replaces "Can't allocate memory" after the failed FitsDecodeLimit or Create check, and "Cannot encode an empty image". I still need to check the exact wording of those shared values, because lastError for these two cases will change if the shared text differs. The row-buffer failure in ReadBitFields stays BMP-specific as "can't allocate memory". It is a separate message from the image allocation, and the std::bad_alloc catch around line.resize still converts into it.

RunCodec now takes a sink as its first argument, a lambda that passes the text to SetLastError. I prefer that to having the frame write lastError itself. The frame lives in a header shared by codecs and probably shouldn't depend on the image class's members. A sink keeps it generic, and every call site has the same shape. The cost is a deeper indent for both bodies, which I'll accept and rewrap long lines such as the final out.Write call.

One throw in ReadBitFields picks between "compression type not supported" for 16-bit and "unknown compression" otherwise. With constants this becomes a single construction from a conditional over two constants that decay to the same pointer type, and the choice of text stays the same. The switch in ReadRle keeps its three outcomes: kComplete returns, and kDataEnded and kPastLastRow throw their respective messages. ThrowIfCancelled throws something of its own, and I need to confirm the new RunCodec still catches it and reports cancellation as before. Both null-file guards return false before RunCodec runs, so they never touch lastError, and that stays.

Other call sites have to follow. Every codec that calls RunCodec must pass a sink and throw the new type. GIF, TGA and PNG are being converted the same way. PNG routes the library's own messages through its error callback, so its constants cover only the codec's own texts, such as structure creation, I/O and saving. Any codec I miss would fail to compile against the new signature, which is useful, but if an old overload is kept around for a while, an unconverted codec would still throw pointers unnoticed. I'll search for leftover literal throws.

Tests should pin the exact lastError text for each BMP failure:
- a file too short for the file header gives "Not a BMP";
- an unknown info-header size gives "Error reading BMP info";
- truncated pixel data, both plain rows and RLE, gives "Unexpected end of BMP data";
- RLE that runs past the last row gives its own message;
- RLE8 with a 4-bit count gives "compression type not supported";
- a 24-bit image with non-RGB compression gives "unknown compression";
- encoding an image with no dib gives the shared empty-image text.

A successful round trip should still preserve the DPI values.